The folder buttons for Edit3 and sEdit1 always open the browser at the Desktop. They should open at the folder already in the field, or at its nearest existing parent if it no longer exists. Today the user must navigate back by hand each time.

When the window opens, keyboard focus lands on the tab bar, so the first keys go there. No visible control should hold focus at start-up.

The combo boxes also need a narrower look that keeps their native arrows.

Today `Edit3Click` and `sEdit1Click` call `services_.dialogs.PickFolder(FolderPickerTitle)`. The interface only carries a title, so `QtDialogs` has no choice but to start `getExistingDirectory` at the Desktop location. I'll widen the `Dialogs` contract to `PickFolder(title, startFolder)` and pass the field's current text. Putting the start folder in the interface, rather than having the Qt side read widgets, keeps it testable through the fakes. `QtDialogs` resolves the text with `NearestExistingFolder`, so a typed path that was deleted still opens at its parent. It falls back to the Desktop only when that comes back empty, which covers an empty field. Every implementation has to take the new parameter. The console dialogs and one fake still return nothing, and the app-side fake records each start in `FolderStarts` and returns its `Folder`.

For focus, the form ends `FormCreate` by focusing `ui->EditFocus`, a zero-width edit, using `Qt::OtherFocusReason`. Keys then reach that edit instead of the tab bar, and no visible control shows a focus frame.

For the combo boxes, a style sheet would drop their arrows, as the existing comment says. So I give every `QComboBox` one shared `NarrowComboStyle` through `setStyle`, and parent it to the form so it lives as long as the boxes do. The palette tweak stays as it is.

Tests should check that `FolderStarts` holds each edit's text for both buttons. They should also check that the focus widget after `FormCreate` is `EditFocus`.